The C++ sources and tests are laid out by hand, and the style is uneven. Constructor initializer lists, wrapped call arguments, nested ternaries and long expressions each look different from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. The code should follow one consistent, tool-enforced format, and the behaviour must stay exactly as it is.

In this test file the BootLog constructor puts all its initializers on one line and has an empty body split over two lines. FlowTest::workFiles wraps the entryList arguments by aligning them under the open parenthesis. embeddedImageFor breaks the line before the "=" with the whole call on the next line. The other files have the same mix. There are comma-trailing initializer lists, arguments aligned under the parenthesis, and ternary chains that are not aligned. I want a single formatter configuration applied everywhere. It should put each initializer on its own line with a leading comma, collapse empty bodies to {}, break after the open parenthesis with a fixed continuation indent, and align ternary operands. Fixing the spacing by hand would drift apart again, so an enforced format is the better route.

The edits are whitespace only. No identifier, argument, flag or string literal may change. That means the entryList flags and their QDir::Name sort order stay as they are, and so does the ":/res/" prefix. Multi-line string literals in the other test files must keep their exact bytes, because their tests compare content byte for byte. The test to pin down is that the build compiles and the existing tests pass unchanged, with nothing added.